Several GTK test helpers each carry their own copy of the same recursive walk through a widget tree, differing only in the test they apply to each widget. The duplication should go, with one shared widget search that every helper uses, so fixes and behaviour stay consistent.

FindOfType in this test file walks the widget tree by hand. It returns pWidget when it is an instance of nType and is mapped. Otherwise, if the widget is a container, it fetches the children with gtk_container_get_children, recurses into each until one matches, frees the list and returns the match or null. FindTagged in gametest has the same loop, only matching on the "plat-window" object data instead. Two copies of identical traversal logic will drift apart.

I'll move the walk into a vxtest::FindWidget helper in tests/common/gtk_find.h that takes a predicate. Each caller then shrinks to a lambda: here the type check plus gtk_widget_get_mapped, capturing nType. The shared helper has to keep the same semantics: check the node itself first, recurse depth-first in child order, stop at the first hit, free the child list, and return null when nothing matches. Existing tests that rely on FindOfType should pass unchanged and are the check that this holds.